Skins cannot give a part a line on its right side the way they can on the top, bottom and left: a border-right is ignored in both the border size and the painting. Skins also cannot show keyboard focus on controls whose border does not reveal it, such as check boxes, radio buttons, tabs and item-view cells. Both are wanted so skins can style these controls fully.

Today BorderOf returns border-width (1 unless given) for the right side in every case, and widens only the top, bottom and left where that side has a line of its own. DrawBox relies on this. It takes edges.right() as the all-round border width and paints the single-side lines over it. If I give the right side the same treatment as the others (at least the edge width where a BorderRight line exists), edges.right() stops meaning "the all-round width". So DrawBox has to read BorderWidth from the skin directly, and it needs a fill for the right line inside the right edge, matching the left one. The header comment for BorderOf should list all four sides.

For focus, I declare DrawFocusFrame next to the other drawing helpers. It paints a frame of FocusFrameWidth in the part's FocusFrame colour as four fills, with the sides set between the top and bottom strips so no corner is painted twice. It returns false and draws nothing when the part gives no colour or the rect is empty, so the style can fall back to its default. The style still needs a mapping from looks to focus parts.

Tests should pin down:
- the right margin is at least 1 with only border-right set;
- the right margin keeps border-width when that is larger;
- DrawBox's all-round width ignores the side lines;
- DrawFocusFrame returns false without a colour and draws only the ring.